The Qt message box that stands in for the Windows MessageBox needs to be checked for two more kinds of call the program uses. A Yes/No/Cancel box with the exclamation icon should show all three Japanese buttons with a warning icon, and Cancel should answer IDCANCEL. A Yes/No box asking for the second button as default should have "No" preselected, so that pressing Enter does not confirm by accident.

The message box test walks a table of cases. Each case gives the MB_ type flags, the button texts expected, the Qt icon, the button to press and the answer the call should return. Inside the WhenModal hook it finds the QMessageBox and records its icon, title, text and parent widget. It then clicks the chosen button and compares the answer. The table covers Yes/No and a plain OK warning. It has no three-button warning box and nothing that looks at which button is the default, so MB_DEFBUTTON2 could be ignored without any failure.

I add two rows. The first is MB_YESNOCANCEL | MB_ICONEXCLAMATION, listing "いいえ(&N)", "キャンセル" and "はい(&Y)" in the same way the existing rows list their buttons. It presses Cancel and expects IDCANCEL, so Cancel cannot end up mapped to IDNO. The second is MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2, which presses No and expects IDNO. In the hook I record box->defaultButton(). Because that returns a QPushButton*, the file needs the QPushButton include.

I check the default only when the type has MB_DEFBUTTON2, and there it must equal box->button(QMessageBox::No). The other rows ask for no particular default, and I don't want to lock in whatever Qt picks for them. Comparing against box->button(No), not against a text, keeps the check free of button labels. Whether the message box code itself already maps MB_DEFBUTTON2 onto the Qt default button still needs a look. If it doesn't, that mapping is the change the new row will demand.